The programs' --version output gives only the program name and version, with no licence statement. Each program (the simulator, the windowed app and the console tool) should print the licence notice after the version line. The About window should also show the licence, so users can see how the software is licensed.

Right now qnsim answers --version with QCommandLineParser::showVersion, which prints only the application name and version and then exits. The windowed program does the same. The console tool writes applicationName and applicationVersion itself. None of them mention the licence. I want one shared text that gives the name, the version and the licence notice, so all three programs say exactly the same thing. So the simulator and the windowed program call versionText() from about/licence.h, write it to stdout with fputs, and return 0, while the console tool writes it to its own stream and returns Success. showVersion can't do this, because it has no way to add extra lines. The console tool flushes its stream instead of writing endl, so versionText has to supply its own trailing newline.

The About window takes LicenceNotice and turns its newlines into spaces, so it reads as one paragraph. It stays plain text so the address survives. The --version test should check for the exact output: the program file name, the version, a newline, then LicenceNotice and a final newline. The About test should check that the label starts with "License GPLv3+: ".